The every-fault import test treats taking the store file and making the temporary file as two single calls. A fault in either is expected to give "can't open", or "out of memory". But both steps are built from many separate system calls, and several failures there are meant to be recovered from rather than reported. None of that is exercised today. I want the test to fail each of those calls on its own, for every data set and fault. Each case should expect the right outcome: the system's error, out of memory, can't open, or a clean import when the failure is tolerated.

Today the operations table lists lockStore and createTemporary as whole operations. The expectation in ImportOfEachDataSet handles them in one branch: out of memory gives outOfMemory, and anything else gives cantOpen. That no longer matches how the store is taken and the temporary file made. Each step is a run of smaller calls: removing a leftover, describing the open file or the path, resolving links, opening for update, creating a new file, the whole-file and byte-range locks, setting the owner and setting the permissions. Faulting the coarse step never reaches the individual calls or their separate handling. So I replace the two entries in operations with the fine-grained calls and give each a name in nameOf. I keep the old lockStore and createTemporary cases there, since the enum probably still has them.

Then the expectation has to say which call failing means what. Most calls inside either step make the step fail. For those the old rule still holds: outOfMemory when memory runs out, cantOpen otherwise. I gather them into a storeStep flag: remove, describeOpen, describePath, openForUpdate, createNew, lockWhole, lockBytes, setOwner, setPermissions. A few failures are tolerated. A failed describePath after opening means the path is taken again, so the import goes through. The second describeOpen call, k == 2, describes the store file while making the temporary one; its failure just makes a plain new file. A refused setOwner is left alone. None of these apply when the fault is out of memory, which fails either step, so letBe excludes Kind::outOfMemory.

When letBe holds, the import should finish with no messages, just like a close failing after the replacement. So I fold it into the afterReplacement branch: the flag is set to true and expected is cleared. Any later checks that use afterReplacement will then treat the store as written. That has to be ordered before storeStep. Otherwise describePath and setOwner, which are in both sets, would pick up cantOpen.

Two edge cases need care. resolveLinks and openFolderOf are in the table but in neither flag, so they fall to the default errorWriting. The comment says a failed link check reads as no link, so I still need to check how resolveLinks and openFolderOf really behave in the import path. The k == 2 condition also relies on describeOpen being called exactly once when taking the store, before the temporary file is made. If the call order changes, that count goes wrong.

The test should pin down, for every fault and every call, exactly which message list comes out. Tolerated failures should produce an empty list and a completed import. Step failures should produce cantOpen or outOfMemory, and the rest the system's errorWriting. The fault injector in the other files also has to count and fail each of these new operations for this to mean anything.